Writing a configuration to the radio overwrites whatever the radio held, and nothing of it is kept. Before each write, the radio's current settings should be read and saved as a backup. That way a bad write can be undone later from the backup list.

Right now CloneWrite asks for confirmation, then builds a CloneSession on connection_ and ui_ and calls Write(doc_). The radio's existing contents are lost with no copy. I want a backup step between the confirmation and the write. BackUpBeforeWrite(connection_, ui, window_) reads the radio and saves the file. If it fails or the user cancels, the write does not happen. A write without a fallback is what the feature is meant to prevent.

Reading for the backup probably prompts for the clone password. If the write then used ui_ directly, the user would be asked a second time. So I wrap ui_ in a KeptPasswordUi and hand that same object to both the backup and the CloneSession, which lets the password given once serve both steps. Tests should cover several cases. A confirmed write leaves a backup file in the folder set by PELION_BACKUP_DIR. A failed or cancelled backup leaves the radio unwritten. The password dialog appears only once per write.